The D80 fuzz harness is slow. For every input it allocates and formats two fresh 94-track disks, one for the raw-image load and one for the import, and that setup costs more than the code under test. The harness should run much faster per input. Each input must still start from a freshly formatted disk, and every existing check must stay the same, so results stay reproducible.

Right now each call does the same setup twice. It makes a CMdosDisk with make_unique, and the first one also gets SetDiskName("raw"). It then formats the disk with Format(94, 9, ...), snapshots the record for the "raw" case, and loads or imports the D80 file. The support header can keep a disk for the whole run and reset it from a template formatted once, by copying the template's record over it. Both disks here can use that, as "raw" and "d80import". I'm not reformatting a static disk on each input, because that keeps the formatting cost I want to remove. I'm also not reusing a disk without resetting it, because then one input's bytes would leak into the next and crashes would stop reproducing.

The reset copies only Record(). So any state outside the record, possibly including what SetDiskName set, now lives across inputs. I still need to check that nothing the harness asserts on depends on such state, and that dropping the separate SetDiskName call changes nothing. The "before" snapshot is taken right after Fresh(), so the comparison of untouched bytes still measures against a freshly formatted record. The <memory> include is no longer needed here. To test, I want the existing expectations to keep passing over a corpus, and back-to-back inputs to give the same results as running each one alone.